The layer that wraps files, devices, printers and the command shell is called "platform" in its include paths and in the vx::platform namespace. Rename it to "os" everywhere, so directory and namespace say what the layer is. Behaviour stays the same.

Today the text file reader's test includes "platform/text_file.h" and "platform/device_error.h" and sits inside vx::platform. Callers across the code name platform::TextFile, platform::DeviceError, platform::err codes and platform::ErrorMessage. These include the help page reader, the source reader in tools, the fuzzer, the error trap, the printer lookup and the DOS shell. The rename is purely mechanical. I move the headers under "os/", change the namespace to vx::os, and update every qualified use. I do not add a namespace alias that would keep the old name alive, because a leftover alias would let new code keep using the old name.

Nothing about reading behaviour changes. The test's cases for fields, lines, seeks and errors should pass untouched, with only the include path and the enclosing namespace updated. The command shell and data directory tests need the same edit. The build files and any remaining references to "platform/" probably need a look too, such as source lists or a fuzzer target. A clean build with no remaining "platform" references, and the existing tests passing, pin the change down.